SpliceInPlace is declared twice in the header, once for QByteArray and once for ByteBuffer. Each overload is defined in the source file as a one-line forward to a private helper that holds the real logic. I want one documented entry point for both byte containers, with callers and behaviour unchanged.

Today the header declares two SpliceInPlace overloads. In the source file, an anonymous-namespace template SpliceBytes does the work: it checks each splice with HasAt, then shifts bytes and uses spare room. Two thin wrappers near the history code call it. The logic is already generic over the byte type, so the wrappers and the hidden name only add indirection. The header comment also has to cover two overloads.

I'll turn the header into one template declaration. SpliceBytes becomes SpliceInPlace itself and moves out of the anonymous namespace. I'll add explicit instantiations for QByteArray and ByteBuffer so the body can stay in the .cpp, with no definitions in the header. The other way would be to put the template body in the header, but that would expose HasAt and the rest of the file's internals. The catch is that any other Bytes type will now compile but fail to link, so the comment names the two supported types.

HasAt stays inside the anonymous namespace. Callers probably deduce the template argument unchanged. Existing tests for both buffer types should still pass: correct splicing, moved records, growth into spare room, and a false return when the bytes don't match.